Message boxes can only use Qt's stock button labels. The new end-of-batch report needs buttons that say what they do, such as opening the PDF or its folder, rather than generic "Open" or "Apply". Callers should be able to give individual buttons their own text. Existing calls must keep working unchanged.

Today ShowMessageBox in this header takes an owner, the text, an icon and a set of standard buttons. It builds a QMessageBox captioned "PDF Vellumark" and returns the clicked StandardButton, unless a responder answers instead. The batch outcome report wants Open, Close and Apply, with Apply meaning the folder, so those stock labels would confuse people. I keep the StandardButton return value because callers and test responders already compare against it. I add a trailing optional map from StandardButton to caption, defaulting to empty, so no existing call site has to change. The header now needs QMap.

In the implementation I look up each mapped key with box.button(). A key the box does not contain is skipped, not dereferenced. The responder path ignores captions, so the responder signature stays the same. A test should check that an empty map leaves behaviour as it is, and that an unused key does no harm.